When the rank history grids are exported to CSV, a row whose date has no time of day comes out as "2008-05-05 00:00:00". The export is meant to hold the grids exactly as shown, so this row should read "2008-05-05".

The test CsvExportHoldsBothGridsAsShownAndReadsBack writes both grids to CSV and reads them back. Today it expects the second Baidu row's last column as "2008-05-05 00:00:00". That contradicts the test's own claim of holding the grids "as shown". The export probably formats that value as a full date-time instead of taking the text the grid displays. I want the export to follow the grid, so the expected cell becomes "2008-05-05". The alternative would be to make the grid show the zero time too. I reject it, because the grid is what users see and the CSV should match it.

The edge cases sit in the rows around it and must stay as they are. Rows with a real time keep "2008-05-04 10:00:00" and "2008-05-04 08:00:00". The unpadded "2008-5-2", the "--" placeholder and the empty cell also pass through untouched. So do the quoting cases: commas, doubled quotes, CRLF inside a cell and markup. The test should also keep checking that the grids' own columns are unchanged after export.